The WinINet plumbing is duplicated in two download source files. Both define the same 30-second timeout constant, the same handle-closing deleter and smart-pointer alias, and the same three option calls that apply connect, receive and send timeouts to a session. This keeps the two paths in step only by hand. Keep one definition that both use, so a future change to the timeout or handle cleanup is made once and stays consistent. Behaviour should not change.

Right now the conditional-fetch code and the byte-fetch code each declare their own kTimeoutMs of 30000, their own TInternetCloser that calls InternetCloseHandle, and their own TInternetHandle as a unique_ptr over void. Each then calls InternetSetOptionW three times on a freshly opened session, for INTERNET_OPTION_CONNECT_TIMEOUT, RECEIVE_TIMEOUT and SEND_TIMEOUT. The copies are identical, which is exactly why they should become one. Only the conditional-fetch session also enables HTTP decoding. That is specific to that path, so I leave it where it is and share only the timeouts.

I'll move the closer, the handle alias and a small timeout-setting helper into a shared download header under download::detail. Both files include it and call it on their session handle. ConditionalFetch already lives in download::detail, so it can use the names directly. The other file is in plain download, so it needs a using for TInternetHandle and a qualified call to the helper. ConditionalFetch no longer needs to include wininet.h itself, because the header provides it. A test should confirm that sessions from both paths still get a 30-second value for all three timeouts, and that handles are still closed when the wrapper is destroyed.